The run writer keeps a byte budget so that Close can always write the model within the largest file size. Today, setting a final value on a variable or equation after it has been added changes what Close will write, but the budget does not notice. A model that is filled up to the limit can then have values set on all its items and push the file past the size limit at Close. Setting values must count against the same limit. A value that does not fit should be refused with a rule error, and Close should still succeed within the limit.

The writer's room accounting charges each variable and equation a fixed guess when it is added: the JSON text bytes of the name plus room::kPerVariable (200) or room::kPerEquation (250). SetVariableValue and SetEquationValues then overwrite fields on the stored item and do not touch the budget. For a variable this is the clearest gap. Its entry in the model gains a whole "value" member only when v.value is set, so a variable added without a value and given one later grows by a key and a number that nobody paid for. For equations, value and diag are always written, but the number text can be longer or shorter than it was. So a model filled right up to the limit and then given final values can make Close write past the largest file size, which breaks the promise that the limit leaves room for Close.

The flat per-item constants are what make this hard to fix. To charge a value change correctly I need the size of an entry before and after the change, and a constant cannot tell me that. I could add a per-value allowance, but that is one more guess that has to stay in step with the code that writes the entry. I would rather measure. The json layer gains a Counter that runs a rapidjson writer over a stream that only counts characters. If the entry's writing lives in one place, WriteEntry, overloaded for Variable and for Equation with its form, then WriteModel and the accounting call the same code, and the measured size is exactly what Close writes. The only thing left to estimate is the separator: the comma and line break before each item, which becomes room::kPerItem at 2. To make that work, WriteItems must stop wrapping each item in StartObject/EndObject, because WriteEntry now opens and closes the object itself. Matrix rows go through WriteRows, which is a separate path, so that change is not needed there.

An equation's form is already counted apart from the entry, so EquationBytes measures the entry with an empty form. If it included the form, the form would be charged twice. The form text is never changed by SetEquationValues, so it drops out of any before-and-after difference anyway.

For a change to an item I compute the bytes of the kept item and of the changed copy. If the new size is larger, I call CheckRoom for the extra bytes before anything is modified, so a refused call leaves the item and restBytes as they were. Only then do I assign the copy and adjust restBytes by after minus before. A change that shrinks an entry gives the difference back, and that is correct because Close will write the smaller one. Measuring needs the shared counter, so VariableBytes stops being static and becomes a member.

AddEquation swaps its constant for EquationBytes. AddVariable and RemoveLastVariable presumably go through VariableBytes already, so they pick up the measured size too, though I should check that RemoveLastVariable gives back exactly what was charged. kPerVariable and kPerEquation go away. The counter serializes each entry once per add and twice per change, which is cheap next to writing the file.

The test should fill a writer at a small limit (8 KiB) with variables until AddVariable throws RuleError. It then sets a fractional value such as j/3.0 on every variable and counts the refusals. It should expect at least one refusal, expect Close not to throw, and expect the file size to be no larger than the limit. That pins down both that setting a value consumes room and that the accounting matches what Close writes.